The struct that callers fill in before starting a background job is called `JobSpec`, but it does not specify the job. It only holds what the progress window shows before the work's first report: object and accessible names, title, label, total, and an optional way to describe each progress update. The work itself and the completion callback are passed separately. The name misleads anyone reading the hog and conversion tabs. It should be renamed to something that says it describes the progress window's text, across the runner, its callers and the tests. Behaviour must not change.

Right now `JobRunner::start` and the `run<R>` template take a `const JobSpec&`. The runner keeps it in `spec_`, hands it to `JobProgressWindow`, and reads `spec_.describe` in `deliverProgress`. Callers build one field by field and pass it as the first argument, next to the work lambda and the done callback. The header comment already says what the struct really is: what the progress window shows before the work's first report. So the type name is the only part that overstates things. A reader in `HogTab::runExtraction` or `applyChanges` sees `spec` and may expect it to carry the job. I am renaming it to `JobWindowText`. The local variables become `texts`, the member becomes `texts_`, and the parameter names follow.

I thought about splitting `total` and `describe` out, since neither is strictly text. But that would change every call signature and the window's constructor for no behavioural gain. It is a separate decision. This should stay a pure rename.

Everything that names the type has to move together. That means the struct in the header, the `start` and `run` signatures, the private member, the `JobProgressWindow` constructor, both `HogTab` functions, the two conversion paths in `ConvertTab`, and the runner test. In the test, the `using` declaration names `JobWindowText` and the `spec()` helper becomes `texts()`. Anything else in the project that refers to `JobSpec` still needs a search, because a missed reference will fail to compile rather than misbehave. Field names stay as they are, so the assignments only change the variable they are made through. The existing runner tests already check the window's status text, the questions and completion ordering. After the rename they should pass unchanged, and no new test is needed.